Creating a URLSession or a data task currently costs two heap allocations each: one for the object and a separate one for the shared-pointer control block. Tasks are made once per request, so that overhead is paid on every request. Sessions and tasks should each come from a single allocation. Only the session factory should be able to create sessions, and only a session should be able to create tasks.

Right now URLSession::make builds the session with a raw new wrapped in a std::shared_ptr. dataTaskWithRequest does the same for URLSessionDataTask, passing shared_from_this(), the request and nextTaskIdentifier++. That pattern gives the object and the control block separate allocations. It is written this way because both constructors are private, with friendship between the two classes, and std::make_shared cannot call a private constructor. The fix is to make the constructors public but require a private, explicitly-constructed Key tag as the first parameter. Outside code cannot name or brace-create the Key, so the constructors stay closed to it, while make and dataTaskWithRequest can hand the Key to make_shared. I prefer this over befriending std::allocator or a local derived helper class. Those are less portable, and a derived class would change the dynamic type that enable_shared_from_this sees.

The constructor definitions take the unnamed Key as their first parameter. The headers move the declarations to the public section and drop the old private ones. The friend declarations remain, since cancelOnQueue, live and stopTasksOnQueue still depend on them. make still returns nullptr for a null queue before anything is allocated. shared_from_this() must keep working from inside the session and the task. A test should create a session, make a task, check that taskIdentifier values increase, and call shared_from_this on both objects.